Several of the Bottweiller's single-frame sprites (idle, attack, bark, hit, prep) have pixels on the outermost row or column of the frame. In game these show as stray lines at the sprite's edge or bleed into whatever sits next to it. The dog's tall ears, its raised head, the attack pose's forward lunge and the hind paws are the likely offenders. I want every single-frame dog picture to keep a fully clear one-pixel rim. I also want generation to fail loudly, naming the picture, if any of them ever touches the edge again, rather than shipping a bad PNG.

Today each single-frame picture is registered straight from its drawing function: `drawDog({})` for idle, and `attack`, `bark`, `hit` and `prep` for the others. Nothing looks at the result before it is written out. So when a shape reaches row 0 or the last column, nobody finds out until it shows in game. The geometry has a few parts that sit close to the frame. The far ear's tip is at head-local (33, 1) and the near ear's at (38, 2). The skull pose then adds `Pose::move(-2, -2)`, lifting the whole head two more pixels. The attack pose uses `shiftX = -4` with front paws at x 14 and 22, which pushes the lunging dog toward the left edge. The hind foot's last segment ends at `paw.second - 3`, which probably puts its bottom close to the lower edge.

I want to fix the drawing itself, not hide the problem. One option is to wipe the rim after drawing. That would silently chop ears and paws, and it would hide future mistakes. Another is to shrink or move the whole figure, but that changes the registered anchor of 64, 59 and every other frame's alignment. So I make small local changes. Both ear tips drop by two pixels, to y 3 and 4. The skull's extra vertical lift goes away, so the move becomes (-2, 0). The attack pose keeps its forward lean, but I set `shiftX` to 0 and move the front paws right by five, to 19 and 27, so the legs still plant in the same relation to the body. The hind foot segment ends one pixel higher, at `paw.second - 4`.

To keep this from coming back, each single picture is wrapped so that its rim is checked when it is generated. The shared paint helpers get a `requireClearRim` check plus a `framed` wrapper that runs it and passes the canvas through. If any rim pixel has non-zero alpha, it throws a runtime_error that names the picture and the first offending coordinate. I call `framed(..., "bwIdle")` and the like inside the registration lambdas. That way the label in the error matches the PNG's name, and the drawing functions stay plain and reusable, for example by `walkStrip`. The walk strip is assembled from cells through `placeCell`, so I leave its registration alone here. Whether its cells get the same check still needs a look. The boss and the Eyedroid are being reworked in the same pass, probably for the same edge issues, and will use the same helper.

On edge cases: the check covers all four sides, including the corners, and it tests alpha, not colour, so even a faint dithered or thinned pixel on the rim counts. An empty canvas passes trivially. Because `framed` takes the canvas by value and returns it, wrapping a picture costs nothing in behaviour beyond the check.

The lighter head moves the collar and neck joint slightly relative to the skull. I need to eyeball the idle, bark, hit and prep renders to make sure the jaw hinge and the collar spikes still meet cleanly. The attack's rear paws at 104 and 110 stay where they were, so the body now stretches a little less far.

A test should generate every registered Bottweiller picture and assert that none of them throws. It should also feed the check a canvas with one opaque pixel on each edge in turn, and confirm that it throws with the picture's name and the right coordinate in the message, while a canvas with a one-pixel clear border passes.